When the attached panel opens under a window manager, it sometimes fails to get keyboard focus. On GNOME Shell this happens about one opening in three, so typing goes nowhere until the user clicks into the panel. The panel should reliably get the keyboard every time it opens, and it should still stay out of taskbars and window switchers.

In attached mode, applyMode currently gives the view Qt::Tool, frameless and stay-on-top flags, and adds BypassWindowManagerHint only when unmanaged. In open(), a managed window is created early and gets its startup id only when an activation token exists. The comment I'm adding records what was measured on GNOME Shell: the window manager never focuses a utility window as it maps. Focus then depends on Qt's follow-up request. About one time in three, that request carries a timestamp older than the host's token, and it is refused. A better token would not fix this, because the window type is what stops the focus at map. So I'll make the managed window a Qt::Dialog, which the window manager focuses on map. The unmanaged path keeps Tool plus the bypass hint.

A dialog would appear in taskbars and pagers, which a utility window avoids. Before mapping, I set _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER through a new keepOffTaskbar helper, which is a no-op off X11. That needs a native window, so open() now always creates the view when managed, even without a token. setStartupId is still called in that case, and I should check how it handles an empty token. A test, probably a manual one on GNOME Shell, should confirm the panel gets focus on repeated openings and never shows in the taskbar or alt-tab.